When the Secret Service refuses to read, store or remove the clipboard key, callers only get a bare false or an empty value. A failed read looks the same as "no key stored", so the caller may fall back as though nothing were there. The `key clear` and `key store` commands also print a generic "cannot … in the Secret Service" with no cause, even though libsecret supplies one. Reads should tell "no key" apart from "could not read", and failures should carry the libsecret reason so the command-line messages can show it.

Today `LibsecretStore::lookup` returns `std::optional<std::string>`. A helper `failed` logs and frees the `GError` and returns true, and lookup then returns `std::nullopt`, which is the same value it gives when `secret_password_lookup_sync` finds nothing. `store` and `clear` return plain bools. libsecret's message goes to `keychainLog()` and is then lost. The `SecretStore` interface is moving to the project's `Result`/`Status` types, the same way the pasteboard and settings interfaces are, so this implementation has to match.

I'll replace `failed` with a `failure` helper. It still logs and frees the `GError`, but it returns an `Error` whose description says what could not be done, for which account, and libsecret's message. Each method checks `error` itself before anything else. In lookup, a null secret with no error becomes an empty `std::optional` wrapped in a successful `Result`, and a real secret is copied out before `secret_password_free` wipes libsecret's copy. `store` has one extra case: `secret_password_store_sync` can return false with no `GError`, so that needs its own `Error` naming the account. `clear` keeps its current rule: false without an error means nothing was there, so it is still a success. Only a real error fails.

The command-line code now appends `error().description` to its messages. `NoSecretStore` changes so that lookup gives an empty result and store and clear fail with "no session bus". Other callers of `lookup` probably still need a look, because an error is now separate from "none". Tests should check three things. A lookup with no secret stored is a success holding nullopt. Clearing an account that has nothing stored succeeds. A failing store returns a description that names the account.